In the designer, a prize box with a picture frame shows its sample picture as a child item. That picture is painted over the box's own outline drawing, so the element's name tag gets covered and cannot be read. The name tag should stay visible above the picture.

Right now PrizeBoxItem::render calls DesignerLook::drawOutline. That function clips to the rect, draws the dashed edge, and then draws the name tag. All of this is painted by the box itself. DesignMovie::putPrizePictureFrame then adds a PictureItem as a child of the box, and the child is painted on top of its parent. So a framed box hides its own tag under the sample picture. The edge is probably covered the same way, but only the tag is what I am fixing. I split drawOutline into drawEdge and drawTag and keep drawOutline as an inline wrapper, so other callers do not change. The box still draws the edge. When hasFrame() is true it skips the tag, and a small DesignerTagItem child paints the tag instead. It is created after the picture, so it sits above it. I could have raised the picture's z-order or drawn the tag in some paint-over hook. A sibling child is simpler, and it reuses the same drawTag clipping.

The tag item takes no mouse buttons, so it does not steal clicks. When putPrizePictureFrame updates an existing box, it now expects exactly two children: the picture first and the tag last. It updates the tag's area through setArea, which calls prepareGeometryChange. The relevant tests should now expect two children on the box, both after the first placement and after an update. Those tests should also check that a resize keeps the same box. The cast of the last child is unchecked, so the child order needs to stay fixed.